The hostile test for the function instrumentation already covers plugins, longjmp out of deep calls and signal handlers. It does not cover fork. If a process forks while other threads are inside the library, holding its locks, the child may call an instrumented function and wait forever on a lock that no thread in the child will ever release. Real programs fork from threaded code, so the hostile program should do this many times. It should fail with a clear message when any child does not finish, rather than hang or pass silently.

Today the hostile program calls two plugin functions by name, longjmps out of Deep(30) and calls AfterTheJump. Unless its third argument starts with 'n', it then goes on to the signal part. Everything runs on one thread. A lock taken while recording a call therefore never meets fork. fork copies only the calling thread. If another thread holds one of the library's locks at that moment, the child inherits that lock as held, and its first instrumented call can block for ever. The library's fork handling, probably atfork handlers or similar, still needs a look. This program only has to expose the hang.

I will start 8 threads that keep calling instrumented functions while main forks 40 children one after another. A single function in a loop would likely take the library's fast path and seldom touch its locks. So each thread instead calls 64 distinct functions, built as a noinline template over an integer sequence, which keeps records being made under the locks. The noinline matters for the same reason the signal demo's Generate, Smooth and Sum become noinline: clang's -finstrument-functions-after-inlining times only what is not inlined. Each child calls the same 64 functions and leaves with _exit. I use _exit so that it probably skips the exit-time work that writes TIMETREE_OUTPUT, leaving the parent's output as the only one the checker reads.

I want no hang in the test runner itself, so each child calls alarm(10) first. A child that blocks is killed by SIGALRM and does not exit normally. This relies on SIGALRM still having its default action in the child, which I need to confirm against where OnAlarm is installed. In the parent, a failed fork, a failed waitpid or a status that is not WIFEXITED all count as hung. After the loop the threads are stopped through an atomic flag and joined.

The fork storm runs before the sanitizer check, so it also runs when signals are left out. The test should pin down that no child hangs. If any does, main prints how many forked children hung to stderr and returns 1. check_functions_hostile.py may need to allow for the new Many functions in what the output records.